A combined-file test loops over block sizes 1, 2 and 5, but never passes the block size to the reader. It runs the same reads three times and tags failures with a block number that changes nothing. The test should check only what it really exercises.

In GroupsHoldTheirWordsOneAfterTheOther, each pass of the loop over 1, 2 and 5 builds a CombinedFileReader with the fixed argument 2 and opens the file with 2. The loop variable `block` appears only in the failure messages. So the loop adds no coverage and suggests a guarantee about block sizes that this test never checks. I can't feed `block` into the reader, because what those arguments mean still needs a look. They are probably not a block size at all, so passing `block` could break the reads or test the wrong thing.

I'll drop the loop and keep one reader. It still checks that size() is 3, that occurrence(2) is pair(20, 25) and that occurrence(0) is pair(0, 5), in that order, so a read going backwards stays covered. Real block-size coverage goes to the StatementRun conditions test. That test runs every case with setup.blockRecords set to 1 and then to 10000. It must reset blockRecords to kBlockRecords afterwards, so the tests that follow see the default.